The order entry dialog starts its quote refresh timer as soon as it opens, and it keeps firing even when no stock code is entered and there is nothing to request. The program keeps waking up for no reason. The timer should run only while a quote item exists, and it should stop once the code is cleared.

Right now OnInitDialog calls SetTimer(kQuoteTimerId, COrderEntryModel::kQuoteRefreshMs) once and never stops it. With an empty code each tick has nothing to ask for, yet it still wakes the program. Whether an item exists changes as the user types. ShowView runs at init and probably after each model change, so it is the natural place to follow that state. I track a quoteTimer_ flag and compare it with model_.HasQuoteItem(). I call SetTimer or KillTimer only when the two differ. That avoids restarting the timer on every view refresh, which would keep resetting its period while the user types. The flag needs a member declared false in the header. The OnInitDialog call goes away, since ShowView there does the job.

The test should pin three things down. With no item, KillTimer(kQuoteTimerId) finds no timer. After the code is cleared, it again finds none. After the code is retyped, it finds one. Test code has to reach kQuoteTimerId, so the constant has to be reachable from outside the class.